The statistics sheet tests have two weaknesses. When saving the fixture or opening the sheet fails partway, the test keeps running against a half-built sheet and produces a confusing cascade of failures, or even a crash, instead of stopping at the real cause. The colour checks compare the sheet's output with the controller's own hex constants, so a wrong value in the controller passes unnoticed. I want these tests to stop cleanly when setup fails. I also want them to state the exact colours the chart bars and statistics cells should show, so a wrong colour is caught.

Right now the test bodies call the fixture helpers `save()` and `open()` as plain statements and then go straight on to use `sheet`. Those helpers probably use gtest assertions internally, for example to check that the context saved or that the sheet came up. A fatal assertion inside a helper only returns from that helper and not from the test. So if `open()` fails, the test goes on to call `sheet->title()`, `sheet->gaugeView()` and the rest on whatever state was left behind. At best that piles up misleading expectation failures. At worst it dereferences a null pointer and takes down the whole test binary.

The fix gtest offers for this is `ASSERT_NO_FATAL_FAILURE` around each helper call. It turns a fatal failure in the callee into a return from the test. I prefer that to rewriting the helpers to return a bool, or to checking `HasFatalFailure()` after each call. It changes nothing in the fixture, it reads the same at every call site, and it is the pattern I am applying across the other editor and export test suites at the same time. The variant of `open()` that takes an unsaved `DayStat` needs the same wrapping.

The goal-validation test calls `open()` inside a loop over hostile inputs under `SCOPED_TRACE`. There a wrapped failure leaves the whole test, not just the current iteration. That is what I want, because there is no sheet to type into. I leave `close()`, `addStoryCard`, `setGoal`, `addRecord` and the `text()` lookups as they are. Whether any of them asserts internally still needs a look before I widen the wrapping further.

The second problem is the colour checks. The week chart test compares bar colours against `HexColor::colorWithHexString(StatisticsViewController::GreenColorHex)`, and likewise for yellow and red. The appearance test does the same with `CellColorHex` and `CellColorDarkHex`. Since the test reads the very constants the controller paints with, it can only prove that the controller uses its own constants. A typo in one of them would sail through. I write the expected colours out as literal `QColor` values instead. Green is 0x43D459, yellow 0xFABC27 and red 0xF75650. The light cell is 0xE7E7E7 and the dark cell 0x5B5B5D. With these, the test pins the actual appearance rather than the plumbing. Once no check in this file refers to `HexColor` any more, its include goes too. The same swap is happening in the navbar accent check and the compiled-view foreground check elsewhere.

One subtlety is the dark-scheme check inside `waitFor`. The lambda now compares `cell->color()` against a literal, and the timing and the palette restore that follow stay exactly as they were. I also keep the comment that explains the Sunday/Monday/Tuesday classification from the average of 200. With literal colours it is now the only place that says why each bar gets its colour, so it matters more than before.

For verification, each test should still pass unchanged in behaviour. To check the new guard, I can temporarily make `open()` fail an assertion and confirm the test stops with a single clear failure instead of crashing. To check the colours, I can perturb one of the controller's hex constants and confirm the week chart or cell test now reports it.